The windowed test harness gives the application no way to control how file checks run. Tests need to install their own runner to observe, defer or fake those checks, and fall back to running them inline when none is installed, so that file-check behaviour is deterministic and testable.

Right now seamsOf builds ApplicationSeams from the WindowedWorld: a video-host finder that uses world.findVideoHost if set, otherwise findDesktopHost(true), plus the startup folder path. Nothing about file checks goes into the seams, so the app probably runs them its own way and a test cannot step in. I want the world to own an adapter, fileCheckSeam, and pass its address as seams.fileChecks. The adapter's run sends the job to world_.fileChecks when a test has set one, and otherwise to an inline runner it holds. The findVideoHost seam already uses this "test override or default" choice, so the behaviour matches.

I resolve the choice at call time, not when seamsOf runs, because app is built in the constructor's initializer list, before a test can assign fileChecks. A stable adapter pointer lets tests swap runners later. Shutdown only goes to an installed runner, since the inline one probably has nothing to tear down. The header needs the FileChecks type, and its world_ reference and inline_ member must be declared before app is built. Tests should check that jobs run inline by default, that they reach the installed runner once one is set, and that shutdown reaches that runner.